The render and editor tests check against the implementation's own constants, such as the parameter timer interval, so a wrong constant passes unnoticed. The background screenshot tolerance of 24 levels is also far looser than needed. The tests should state concrete expected values.

Today the knob test advances the fake clock by IGraphicsWin::kParamTimerMs. If that interval drifted, the test would drift with it and still pass. The sibling editor tests have the same weakness with the display timer, the window class name, kNoTag and the colour macros. So the expectations become literal values. Here I use 20 ms for the parameter timer. That only needs to be at least the real interval for the host value to reach the control. The editor test that checks nothing changes before the timer still catches a value that reaches the control before any time has elapsed.

The background check allows a worst per-pixel deviation of 24. It should only ever see rounding of the mean, about one level, so I set it to 1.0 and add a comment on where that bound comes from. The alpha and sample-count checks stay as they are. The risk is a platform where rounding differs slightly, so that bound needs to hold everywhere the tests run.